A file named on the command line whose name is not valid UTF-8, especially as a relative path, does not open under its real name. The name gets mangled on its way to the document. Such a file should open and keep its exact name in the title and recent list.

InitInstance builds StartupArguments from PathArguments(argc, argv), which decodes argv's bytes so that names that are not UTF-8 survive. But InitInstance takes no parameters, so it has no clean way to reach argc and argv. I want to capture the words once in the constructor, as a commandLine_ member initialized after the QApplication base. By then Qt has taken its own options out of argv, which matches what PathArguments' comment promises. The header needs commandLine_ declared as a QStringList, and ParseStartupArguments then reads that member.

Decoding argv correctly is not enough on its own. CZqDocument turns every path into an absolute one with QFileInfo::absoluteFilePath, which goes through the encoding and loses the bytes that are not UTF-8. So I also add AbsolutePath. It cleans absolute names as they are. It joins relative names to getcwd's bytes, and if getcwd fails it falls back to the cleaned relative name. It returns an empty name unchanged.

A test should open a relative, non-UTF-8 name given on the command line. It should check that path_ holds the exact absolute bytes, and that a Qt option is not taken as a file.